In the period row, each motive set's drag handle does nothing when dragged. Editing a motive's canvas with the mouse does not select its set, and nobody is told when the canvas's time cursor moves. Dragging a handle should carry the motive to another canvas. Editing a canvas should select its set, and cursor moves should reach the period panel.

Today TUMotiveSet builds its play and selection strips, a TDragged handle and a TUMotiveCanvas, and it wires them no further. The handle is only drawn, so it has no canvas to drag from. The set hears only button presses, so a mouse edit inside the canvas never reaches the set. The canvas now carries its editing in an editor that accepts TUMotiveCanvasListener instances. That lets the set itself be a listener, and I don't need a separate adapter. In the constructor I give the handle its canvas and register the set with the canvas.

In editStarted I select the set only when it isn't selected already, and I tell the listener if there is one. That matches what buttonPressed does, and it avoids a second selection notice during an edit. cursorMoved only forwards to the listener. chordsChosen stays empty because the period panel handles chords. A test should check that an edit on an unselected set selects it and notifies once, that a second edit does not notify again, and that cursor moves are forwarded.